The "copies lent now" figure in the collection analysis is slow. The planner walks every copy in the collection to check it for an open loan, even though only a few loans are open at any time. The per-group counts must stay exactly as they are, but they should come back quickly on large collections.

Right now the lent query in CollectionAnalysis::run joins the copies table to the loan table on the copy number, keeps only rows whose 状态 equals LoanStatus::open(), and groups by the attribute G. The planner is free to put the copies on the outside of the join. It then probes the loan table once for each copy. That is the full scan of copies the comment says it avoids. In SQLite, a cross join fixes the order of the two tables. So I rewrite the query with the loan table as the outer side of a cross join and move the key equality into the where clause. The open loans, which are few, are then read first, and each one looks up its copy by number. Because it is still an inner join, the counts stay the same.

The outer side needs an index of its own. I add one on (状态, 图书编号) and one on (状态, 期刊编号) for the two loan tables, so the open loans come straight from an index without reading the whole loan table. The copy lookup should hit the copy table's key, which is worth checking. A test should pin two things: the counts per group match the old join, including groups that have no open loans (they stay absent from this query's result), and loans in any status other than open are not counted.